Signing in currently puts the typed account into the app's user before the service has checked it. A rejected attempt can leave the wrong name and password behind, and the signed-in user's data may end up tied to the wrong account. Signing out tells every screen about it first and only then saves the user's downloads list, so a screen can still show one person's lessons to whoever sits down at the sign-in form next. Typed credentials should count only once the service accepts them. Sign-out should save and put away the user's list before any screen reacts.

Today `login()` and `registerUser()` read the name and password straight out of `appState()->user`, so the sign-in form has to write the typed values there before sending. The app state therefore holds whatever was last typed, accepted or not. I want overloads of `login` and `registerUser` that take the credentials as arguments, with the no-argument versions forwarding the stored user's values. For login, I keep the typed account in two members, `m_pendingLoginName` and `m_pendingPassword`, and copy them into `UserSession` only in `parseLogin`, which runs when the service has answered with user data. Registration just passes the values through to the request and needs no pending state. The session id still comes from `appState()->user.sid`.

In `parseLogin` I take the pending pair only when the name is non-empty, and I clear both afterwards either way. That way a reply with nothing pending keeps the current user as it is. The plain `login()` also fills the pending pair, with the values already stored, so adopting them changes nothing. If a login fails, the pending values probably just sit there until the next attempt overwrites them, and they never reach the app state. I still need to check whether failed replies reach `parseLogin` at all.

For sign-out, `signOut` currently emits `HttpResponseSignal(ReqLogin, 0)` and only then calls `saveIndex()`. A screen reacting to that signal still sees the old user's downloads. I'll move the emit after the store work and replace `saveIndex` with a FileStream call that saves and closes the user's store. On sign-in, `loadUserStore` followed by `relocate` becomes one call that opens the store. This pairing lets FileStream own the lifetime of the list instead of the API layer sequencing its steps. The download page also has to clear its edit mode when it hears a sign-out, not ignore it.

Tests should check three things. A rejected login leaves `user.loginName` and `password` untouched. An accepted one adopts the typed pair. And when the sign-out signal fires, the store has already been closed, so a listener probably finds no downloads left to show.